The editor windows and the secondary form are all built before the main window appears, which slows startup even though nothing shows them at first. Build them after the main window's first frame instead. Opening an editor must still work when the author asks for it before that point.

Today abrireditorvisual and abrireditortexto keep the source and the view, then return quietly if feditor1 or feditortexto is null. That is fine now, because the main block creates TForm2, Tfeditor1 and Tfeditortexto before form1->show(). My plan is to create them lazily, once the main window has painted its first frame, through a callback the main block sets on the form. That opens a window for the author to click an editor button before the pointers exist. With the current early return, the click would do nothing at all.

So in both open functions, when the pointer is null and prepararventas is set, I call it first, then keep the existing null check as a fallback. I could instead have the main block build only the needed editor, but one idempotent callback keeps the ownership and teardown in one place. The callback must be cleared before the windows are destroyed. The main-block test should check that both editors exist once the loop is running.